The command-line no-answer timeout recognises the run's progress by matching literal Russian status strings, and it recomputes its own block total and keeps its own count of written blocks. These copies can drift from the programming runs. The status texts the watcher depends on should come from the runs themselves, and the "block N of M" in the timeout message should come from the run's outcome. That way the message matches what the run actually sent and confirmed.

Right now RunAuto and RunBus pass bare literals to StatusChanged and Show for "Режим программирования включен", "Запись во Flash..." and "Запись Flash завершена". NoAnswerTimeout compares against its own copies of those texts, and it detects a cut-short run with a prefix check on "Запись остановлена". It also rebuilds the block count from StartAddress, TotalLength and the flash size, using 127/128 written out by hand, and it counts blocksWritten_ itself. I want to declare the three texts next to kCutShortText in the runs' header and use them in both places, so that an edit to one wording is picked up on both sides. With the constant available, the cut-short check can be an exact match on kCutShortText. Message should then take the RunOutcome and read blocksToSend and blocksConfirmed, which ReadSound and the confirmation path already fill, instead of keeping a parallel tally.

While I'm in this member list I also want to drop soundSize_. ReadSound never reads more than min(size, blocks*kBlockSize) into sound_, so checking at < sound_.size() in FillBlock is enough, and the padding after the file's end stays 0xFF. Tests should cover three things: a file shorter than the last block is padded with 0xFF, a cut-short run moves the watcher to Leaving, and the timeout message reports the outcome's block numbers. The callers of Message also need a look, since they now have to pass the outcome.